The quantity table mixes two jobs. It holds each quantity's units, scaling and register power, but it also holds the Russian names and builds the unit symbols, spoken units and captions such as "L (мкГ)". Code that needs a quantity's name in a sentence has to derive it from the table's capitalised form, for instance by lowering Cyrillic by hand for paste refusals. I want the table to hold only what the program knows of each quantity, and all wording to live with the rest of the user-facing texts, row for row. I also want one agreed test for whether a register holds a usable value.

Today each QuantitySpec carries a letter, a name such as "Индуктивность", a token, an SiUnit, a register power, a Scaling and a final power. Below the table, a quantity_table_detail namespace builds fixed 40-char Text buffers at compile time from prefixOf(shownPower(...)) and unitSpecOf. From these it serves unitSymbolOf, spokenUnitOf and captionOf. Two static_asserts pin "L (мкГ)", "P (мВт)", "килоом" and "кГц". So the header that says how a register converts to the readout is also where the program's Russian phrasing is made.

That mixing has a cost. The paste code wants "ёмкость" in lower case for its messages. It gets it in measured() by taking quantityShowing(unit).name and rewriting UTF-8 bytes: a special case for "Ё" and two byte ranges for the rest of the Cyrillic capitals. It works only because of how these particular names are spelled. The wording really belongs with the other texts, where a lower-case or spoken form can simply be written down. So I am taking name out of QuantitySpec and removing the whole detail namespace and its three accessors. The header comment will say the table holds units, scaling and registers, and that the texts library says what the program says of them, row for row.

I could keep name and add a lowercase column next to it. That still leaves phrasing in an engine header, and the next text variant would want yet another column. I keep letter and token. The token names a key in a key script and its control, which is an identifier, not prose. The letter is the symbol the caption and tooltips are built on. quantityShowing stays as it is, since it picks a row by unit: Z and R both show ohms, and R is the one returned. captionOf is still needed by the panel code, so it has to be provided from the texts side with the same results. The static_asserts move there with it.

Separately, the panel needs to know which registers are known, and that judgement should live beside registerOf rather than be repeated at each caller. I am adding a small inline helper: a value is known when it is nonzero and finite. That needs <cmath> for std::isfinite. Edge cases: -0 compares equal to 0, so it counts as unknown. NaN is unequal to 0 but not finite, so it is not known. Infinities are rejected too. Negative finite values are known.

Other things have to follow. The paste path stops building message strings. It reports a refusal kind with an excerpt of the clipboard, which removes measured() and the separator argument it threaded through. The fuzzer stops comparing before and after panels by hand and renders a fresh panel with panelOf to compare against. Every include of the old calculator/quantities describe and notes headers has to point at the texts versions. Anything else that called unitSymbolOf or spokenUnitOf from this header still needs a look, to make sure it now takes them from the texts library.

Tests should pin the caption and unit strings where they now live: "L (мкГ)", "P (мВт)", "килоом" for Z checked, and "кГц" for F checked. They should check that the texts have exactly one row per QuantityCount entry, in table order. The lower-case name used in paste refusals, "ёмкость" for farads, should be checked too. The register helper should be checked on 0, -0, NaN, both infinities, a negative value and an ordinary positive one.